When an audio device goes away while audio runs, the bridge should stop audio by itself, running the same full stop sequence as a stop request, so that audio changes are reversed. The thread comments should then say truthfully which threads run Stop.

Right now the header comment of the Start/Stop file names only two callers: the thread of a control request (start, stop) and the main thread at shutdown (stop). Both hold g_controlLock, so Start and Stop never overlap. Inside, the order is g_denLock (with g_playbackLock under it for the flushed tail), then g_pulseRouteLock, then g_logLock last. A device watch will now call bridge_deactivate when a device disappears. That adds a third thread that runs Stop, and the comment has to list it, or anyone checking the locking will read a stale list of callers.

The watch must take g_controlLock like every other caller and must not get its own stop path. That keeps the stop sequential with requests and with the shutdown, and it keeps the nested lock order as it is. So the comment stays the same apart from the thread list. The bridge_deactivate comment and the control-lock comment have to name the watch too, and the control-lock comment has to say that a request waiting behind the watch reads the state it left. A test should stop audio from the watch while a start request is queued and check that the state is consistent and that the stop message is logged.